The web page can only say whether the serial line is up or down. When the device stays open but stops taking bytes and writes time out, nothing outside the hub shows it. Monitoring tools also have no way to ask the running hub whether it is healthy. The web face should report the line's full state, including stuck, in what it sends the page. It should also answer a health check that names each face that was asked for and whether it serves, and give metrics with the hub's counters, uptime and version.

Right now `HubBackend::snapshot()` fills a boolean `serialUp` from `hub_.serialUp()`. The serial observer the face registers in `WebFace::start` takes a `bool` and a `SerialWatch::Clock::time_point`, and only pokes the server. The backend offers nothing for health or metrics, so any monitoring has to scrape the page or read the console.

The boolean is the root of the problem. A line can be open while writes on it wait out their time-out, and a yes/no answer calls that "up". The hub now keeps a `LineState` with more than two states, so the snapshot should carry `LineState::name(hub_.serialState())` as a string. The observer has to take the new signature, `LineState::State` with `LineState::Clock::time_point`. It still only pokes, because the page rebuilds from the snapshot anyway.

For health, the backend knows the hub and the server knows itself, so I split the work that way. `health()` reports the serial state and since-time, plus a face list. The line face goes in only when `KIVO::autoaccept` asks for clients, with its state taken from `hub_.serverSocketOpen()`. The router face goes in only when its serving slot in `monitor::counters()` is not `NotAsked`, and then it is marked serving or not. I leave out faces nobody asked for so that a deliberately missing face never counts against health. I also leave the web face out, since the server appends itself when it answers. Listing every face regardless would be simpler, but a health check would then fail on configuration alone.

`metrics()` copies the global counters: frames written, write failures, superseded, and replugs lost and restored. It adds per-face selections for line, web, router and window, named through `monitor::faceNames`. The per-face slots are signed. A connection count that goes down and up from different threads could briefly read negative, so I clamp each read at zero before casting to unsigned. Refused counts cover line and router, and wrong passwords cover line. The server adds the web figures for connections, refusals, wrong passwords and request classes. The line's connected count comes straight from the hub's current session, since it holds at most one, so I put that check in a small helper. Uptime is steady-clock time since `c.started`. The version is the last space-separated word of `CommandLine::version()`. If there is no space, `rfind` gives npos, npos plus one wraps to zero, and the whole string is kept, which is acceptable.

This needs `<algorithm>`, `app/CommandLine.h` and `app/Counters.h`. `LocalCAM` must expose `serialState()` and `serverSocketOpen()`. The `serial` field in the snapshot replaces `serialUp`, so the JSON writer and the page script that read it still need a look. The `HealthSample` and `MetricsSample` types, and the functions that render them, live elsewhere and have to agree on these fields.

A test should check several things. The snapshot's serial string names a stuck line as stuck, not as up. Health omits the line face when auto-accept is off. It omits the router when it was not asked for, and lists it as not serving when startup failed. A negative per-face counter shows up in metrics as zero. The version is cut to its last word, and a version with no space passes through whole.